The catalogue screen test fixture still points the shared trade SDK's marketplace at an unreachable local address so the buy page fails to load. The tests should no longer depend on that global marketplace setting and should rely only on the trade-show hook.

In SetUp the fixture calls TradeSdk::shared().setMarketplaceUrl with a dead local port. The comment explains why: the buy page's item goes to the trade SDK, nothing listens there, so the page fails to load. TearDown clears the URL again. The fixture also installs a trade-show handler through MyWebViewController::setTradeShow, which places the trade's own screen above the page that hands it over. With that hook in place, the dead-URL override is probably stale. It also mutates a process-wide singleton, which the suite has to remember to undo.

I will drop both the override in SetUp and the reset in TearDown, and keep the trade-show hook and the ProductDetailRoute factory reset as they are. I am not keeping a tidier version of the override, because the intercepted trade show should already keep the test off the network. I still need to check whether any test expects the buy page to fail to load. If one does, it would now use whatever marketplace URL the SDK defaults to. The tests should confirm that the buy flow reaches the installed trade-show handler with the right parent and page, and that nothing needs a network request to pass.